Several readers each carry their own private copy of the same check: read a whole number and fail the file if it falls outside an allowed range. The copies have drifted. One words its error differently from the others, and every copy writes the bad value into the caller's field before rejecting it. I want one shared, reader-level range-checked integer read that every data file reader uses. It should keep a single wording for the error and leave the destination untouched when a value is refused, so a failed read never leaves an out-of-range number behind.

Right now this file defines its own ReadCode. It calls in.Read on the caller's Integer, then compares it with lo and hi, and on a miss calls in.Fail with "what of value lies outside lo to hi". ReadCount wraps it with 0..kMaxItems. ReadPlant and ReadServices use it for plant types, pumping schemes, chiller, pump and seawater pump types, and gas services types. The same helper appears under the name ReadRanged in the model reader and in the construction tables reader, with the same wording but a const std::string& label. The building namespace has a third form, ReadInRange, declared in a header with a const char* label, and its message reads "what value is outside lo..hi".

The duplication causes two problems. The wording drifts, so two users see different error text for the same kind of fault depending on which file they load. More importantly, every copy reads straight into the destination. When the check fails, the field already holds the out-of-range number. Callers stop on the false return, so that number is probably never used as an index, but the structure is left holding a value its own bounds say is impossible. That is not a state I want to depend on.

The reader already owns Read and Fail, and every one of these callers has a DataReader in hand, so I'll make the check a member: DataReader::ReadInRange(Integer& out, int lo, int hi, std::string_view what). I could have kept a free function in some shared header, since the building one is already halfway there. A member sits next to the other Read overloads, needs no extra include, and reads naturally at call sites as in.ReadInRange or in->ReadInRange. A std::string_view label takes the literals used here, the const char* in the building code, and the temporaries built with Where(z) or std::to_string(c), all without extra copies. The member reads into a local Integer and assigns to out only after both bounds pass.

Some edge cases need a look. The bounds are inclusive at both ends, as in every old copy, so lo and hi themselves must still be accepted. A failure inside Read returns false before any range check, and the reader's own error stands. The message keeps the "lies outside … to …" wording, which three of the four copies already shared. Building's callers will now report errors in that form instead of "is outside lo..hi", so any test or expected output matching the old text has to be updated. Integer is compared against int bounds exactly as before.

Beyond this file, I'll delete ReadCode here, ReadRanged in the model and construction readers, and building's ReadInRange with its header declaration. Then I'll move the user-value and element readers to in->ReadInRange. Other callers of the removed building function may exist, so I need to search before removing the declaration, or the build will break.

Tests should check four things. A value at lo and a value at hi both read successfully. A value one past either bound fails, with the message "a plant type of 5 lies outside 0 to 4" when it is one past hi. On failure, the destination keeps whatever it held before the call. A non-numeric token fails through Read's own error rather than a range error. One test through a building reader should confirm that the unified wording now appears there too.